The scripted settings host in the UI test helpers parses and formats numbers with its own inline code, and it only covers an English locale with '.' as the decimal point. Other test hosts need the same locale-style number handling, possibly with a different decimal mark. Today each would need its own copy. The number reading and writing should be shared so every test host behaves the same way. This host must keep its current behaviour: '.' as the mark, surrounding blanks allowed, and non-finite or partial input rejected.

Right now ScriptedSettingsHost implements ReadNumber, WriteNumber and DecimalPoint itself. ReadNumber trims spaces and tabs, parses with std::from_chars, and returns nullopt when the text is blank, has leftover characters, or gives a non-finite value. WriteNumber uses std::to_chars into a 32-byte buffer. DecimalPoint returns ".". None of this can be reused, and '.' is fixed in place. That is the only reason charconv and cmath are included here.

I am moving this logic into a small shared formatter under tests/ui/logic, DecimalMarkFormat, built with the decimal mark character. The host then holds one as a private member, numbers_, set up with '.', and its three overrides just pass through to it. I prefer this to a base class or a free function. The host already derives from SettingsHost, and a member that carries the mark lets another host build one with ',' without adding more inheritance. The charconv and cmath includes move to the new header, and this header includes it instead. The new header and its implementation still need to be written. Other hosts that copied this parsing should probably be switched over too, but I will check before touching them.

The edge cases must survive the move. That means blank-only input, trailing junk, inf and nan all rejected, surrounding tabs and spaces accepted, and shortest round-trip output. The formatter needs direct tests for all of these, with both a '.' and a ',' mark. That includes checking that a foreign separator is rejected. Existing tests that go through this host should pass unchanged.